When a machine with a running package is deleted mid-session, the package is left behind. It is still on, and it is tied to a machine name that no longer exists. If a machine with the same name is added again, it inherits the stale package. The package should end along with the deleted session, with no refund. The row for the deletion is already flagged for the owner to settle by hand, and it should also say what had been paid for the package.

Desk already exposes hooks for packages: sessionSettled when a session is billed and sessionMoved when it changes machines. The package layer installs both in InstallPackageHooks. Deleting a machine mid-session writes a flagged DeletedInSession journal row, and the owner settles that bill by hand. Nothing tells the package layer about the deletion, so the Tpackage row stays in the on state and keeps the machine's name. A machine re-added under that name then finds it through RunningPackage, and selling a new package there is probably refused or confused.

I want a third hook, sessionDropped, that runs inside the delete's transaction. It ends what was kept beside the session and hands back a note for the flagged row. Refunding the package the way a settle would is the wrong fit. The whole session is already left to the owner, so an automatic PackageRefund would settle half of it behind their back. DropPackage should therefore only mark the row 'dropped', guarded on state being on, and describe it as "包时“name”已收 N 元，未退". When there is no running package it succeeds with no note. A failed lookup fails the delete.

Desk's delete path still needs checking: it must call the hook when one is set, roll back on false, and append the note to the flagged row's text. The test should pin down several things. The package state becomes dropped. No PackageRefund rows are written. The last journal row is DeletedInSession, flagged, with the exact combined note. A re-added m1 can sell a package again.